The GUI test port cannot see or control the window's notification sounds or its drags out to other applications. When the window signals an event such as a finished transfer, a test has no way to check whether it beeped, played a file, repeated it, stopped it, or showed a completion message, or in which order these happened. Drags would start a real drag loop and block the test. Tests also need a hook to act when a message appears, for example to insert a floppy. Small host-file helpers are duplicated in a test file and should be shared.

The test user interface derives from QtUserInterface and overrides Message, the file dialogs, RunModal, StartProgram and OpenWithDesktop, recording each call so a test can answer or inspect it. The base class now gains NotifyEvent, a virtual Beep path, a virtual Player() that lazily makes a Qt Multimedia player, and a virtual RunDrag that calls drag->exec. None of these are overridden in the test port yet. A test would therefore hit real audio and a blocking drag loop.

I am adding a RecordingPlayer that writes "play FILE", "repeat FILE" or "stop" into a log. Beep appends "beep". Message appends "message TEXT" to the same vector before it answers. One shared soundLog lets a test assert the exact interleaving, for instance that a repeating sound is stopped before the completion message appears. This is why I don't use separate per-kind vectors. Message also calls an optional onMessage callback with the recorded entry before taking an answer from the queue. That lets a test change state, such as mounting a floppy, while the prompt is up. RunDrag stores the QDrag in a QPointer and returns CopyAction without running it. The test can then query the mime data as a drop target would, and the QPointer goes null if the drag is deleted.

WriteHostFile and HostText move from the test file into the shared helpers, which needs filesystem and fstream includes. The old copies have to be deleted and replaced with using-declarations. Tests should check the log order for beep, play and repeat, stop, and message. They should also check that a silent configuration logs nothing, and that a drag's data can be read.